Exported pixel maps do not always end up as expected. A long screen name is cut at about 200 bytes, even though a folder takes names up to 255. Two screens named "A" and "a" are numbered as if they clashed, even on systems where they are two different files. If a file at a map's path is a symbolic link, writing the map follows the link and overwrites whatever it points to, outside the folder the user picked. Maps should use the full name length, compare names the way the file system does, and always land in the chosen folder.

Today makeLegalName replaces separators and control characters, turns an empty name into "Screen", and then drops characters one at a time until the name fits a 200-byte limit. That limit leaves room for " (n)", ".png" and the temporary file's additions, but it cuts names that would fit. makeOutputMapFileName then tries stem + ".png" and, while namesTaken contains it ignoring case, stem + " (2).png", " (3).png" and so on. writeMapImage hands the encoded PNG to SafeFile::replaceWithData, which writes through whatever sits at the target, including a link.

I want the cut to happen where the length is actually known, so it belongs in makeOutputMapFileName and not in makeLegalName. There the ending is known: ".png", or " (n).png" for a repeat. I will add a small cutToBytes helper that walks the UTF-8 code points and keeps the longest start of the string that fits a byte budget. It never splits a multi-byte character, and it does the work in one pass, unlike the repeated dropLastCharacters. maxNameBytes becomes 255, and each stem gets 255 minus the ending's byte count. So a 300-character ASCII name gives 251 characters plus ".png". A second one gives 247 plus " (2).png". A run of "é" gives 125 of them, since 126 would need 252 bytes. Cutting again for every number also handles two long names that become the same after the cut: the later one simply gets a number. The loop starts with an empty name so the first try is the plain ".png" ending. makeLegalName never returns an empty stem, so the loop always ends.

Whether "A" and "a" clash depends on the file system. I'll make that a compile-time flag that ignores case only on Windows and pass it to StringArray::contains. On Linux and macOS tests, "a" then becomes "a.png" and no longer "a (3).png". That matches only case-sensitive volumes, though: a case-insensitive macOS volume would still fold them, so that is a known limit. A name such as "A.png" keeps its dot and becomes "A.png.png", which the tests should pin.

For links, writeMapImage should ask SafeFile to replace a link at the target instead of writing through it. I'll pass SafeFile::Links::replace, and the plug-in installer wants the same option. The result is what deleting and writing would give: a real file in the chosen folder, with the linked file untouched and no file created where a dangling link points. The header comments for makeOutputMapFileName and writeMapImage need updating to match.

The change also moves the include from model/SafeFile.h to base/SafeFile.h and wraps the file in namespace trevix, to follow the header. I still need to check that every caller is inside or qualifies the namespace. The tests should cover the exact cut lengths for ASCII and two-byte names, with and without a number, and case handling on the test platform. They should also cover links at output and input map names, both to an existing file and dangling, checking that the targets become real PNGs and the outside file is unchanged. Finally, a 300-character screen name should actually be written to disk at full length.